The sixteen length check boxes in Window1 are built in two places: one loop in _CreateControls0 and a second loop over two hard-coded entries in _CreateControls1. Both have the same nine or so lines that create the box, register it in CBLength1_, name it, size its text, caption it, place it, check it and connect its toggle handler. Any fix to how a length box is set up has to be made twice and can drift. I want every length box built through one shared piece of setup, with no change in how the boxes look, where they sit or how they behave.

Right now each length box goes through the same steps. It is constructed as a CBLength1Element with its index and parent, stored at that index in CBLength1_ through at(), given the object name "CBLength1" and text size 8, captioned from lengthCaption, placed with place() at a top-left point and kLengthBoxSize, checked, and then its toggled signal is connected to CBLength1_Action for that index. _CreateControls0 does this for the kFirstLengthBoxes table, choosing GroupBox3_ or page(2) as parent from inGroup. _CreateControls1 does the same for indices 15 and 6 on page(2), and builds a braced list of LengthBoxPlace just to reuse the loop shape. The body is copied word for word apart from the parent argument, and that is the whole problem.

I'll add a private member, makeLengthBox, that takes the index, the parent widget and the top-left point and does those steps in the same order. Keeping the order matters. setChecked(true) runs before the connection, so the initial check does not fire CBLength1_Action. That was true before and has to stay true. The lambda captures the index by value, as the old i = box.index capture did. I thought about keeping a single table and a loop for all the boxes, but the two groups belong to different creation phases, and the second group has only two fixed entries. Two direct calls are clearer there than an inline initializer list. The first loop stays and now just picks the parent and forwards the coordinates. The declaration goes into the class header next to the other creation helpers.

at() still bounds-checks the index, so an index out of range throws the same way as before. A test should check that after construction all the CBLength1_ slots that get filled hold boxes with the right parent, caption, geometry and checked state. It should also check that toggling a box calls CBLength1_Action with that box's index, while the initial check does not.